The tool-windows-under-load test, which checks that the meters, analyzer and slider panel follow the playing engine, runs very slowly in sanitizer builds. On every round it snapshots the whole analyzer content and the whole config window just to read one pixel and one analyzer frame. Each round should do only the drawing the checks need, so the test finishes quickly under sanitizers. It must still read the engine state on every paint and still detect whether the level meter is showing.

Each round of the loop calls createComponentSnapshot on the analyzer content's full local bounds. That paint fills in the analyzer's frame, which the test then scans for the loudest sample. The test then snapshots the entire config component and reads one pixel at levelMeterStart to see if the level meter covers that point. Both snapshots render every pixel of their windows, and sanitizer builds draw slowly. Rendering large windows once per round is what drags the test out. Only one config pixel is ever checked, and the analyzer snapshot is taken only for its side effect on the frame.

A paint reads the engine in full whatever area is snapshotted, so a small region still exercises the same threading path. I'll snapshot an 8 by 8 corner of the analyzer content. For the config window I'll snapshot only the 1 by 1 rectangle at levelMeterStart and read pixel (0, 0) of the result. I could lower the number of rounds instead, but that would weaken the under-load coverage, so I'd rather keep the rounds and shrink each paint.

Drawing just one pixel may blend or round the colour a little, so exact equality with getMeterColour or getOverColour may no longer match. I'll add a small near helper that accepts a difference of at most 4 on each of red, green and blue, and ignores alpha. The tolerance has to stay tight enough that the meter colours don't blur into the background. I should check that the background colour at that point is well apart from both meter colours. The test should still count roundsWithLevelMeter and require the analyzer's loudest sample to be above zero, just as before.